When an .xls sheet has no printer settings, its page setup holds undefined values. Excel writes a scale of 300 % in one corpus workbook, for example. Asking for portrait on such a sheet should leave the file byte-identical, because the sheet already prints portrait. Today the file probably still gets rewritten. Asking for landscape must still work: the orientation has to take effect, with sensible settings in place of the undefined ones. The corpus should also be shown to contain enough workbooks whose default font uses palette colour 8, so the header/footer check covers that case.

Today `setOrientation` finds the SETUP record, and the interface comment describes what happens when that record carries fNoPls. Its other fields are undefined, so they are given defaults: the paper size of another sheet that has valid settings, else A4, then 100 %, 600 dpi and one copy. That way the orientation takes effect. Portrait goes through the same path, so the record is probably rewritten even though nothing visible changes. A no-op request should not touch the file.

The fix is to settle "undefined" early in `setOrientation` and return false for portrait. A setup counts as undefined when the record is missing, when its data is shorter than 12 bytes, or when the flags word at offset 10 has fNoPls or fNoOrient set. Without printer settings, orientation already reads as portrait. I considered only keeping unchanged the fields that actually differ, but filling in defaults is exactly what would make the record differ. Skipping the whole step for portrait is simpler and matches what a reader of the file sees. Landscape keeps the existing default-filling path. The interface comment needs a sentence saying that portrait on such a sheet changes nothing.

The test uses calamine-any_sheets.xls. Setting portrait on worksheet 1 and closing must leave the bytes equal to the source. Then setting landscape must produce a SETUP in which fNoPls, fNoOrient and the portrait bit (0x0046) are all clear, the scale is 100, the paper size is nonzero, offset 12 holds 600 and copies is 1. Reading the file back through the BIFF reader must report orientation 2. The missing-record and short-record cases stay untested; they fall under the same condition.

Separately, the header/footer test mentions workbooks whose default font is drawn in palette colour 8. For those, copying through the engine added a white colour code to every section. I want the corpus to prove it exercises that case. I scan each corpus .xls for its first FONT record (0x0031) and read the colour index at offset 4, guarding that the data has at least 6 bytes. Then I require at least 18 such files, so a shrinking corpus cannot silently drop the coverage.